The Windows binding of the toolkit keeps its own queue of posted events and its own record of the last event's control id, kind and text. Any other binding that needs the same queueing ends up with a second copy, and the two can quietly drift apart in how they order, drop or report events. I want one shared queue and one shared record of the last event, used unchanged by the Windows binding. The documented ordering should also stop promising, for every binding, that a close request goes before waiting input.

Today the Windows file owns everything about queued events. It has a fixed ring of 256 entries, and when the ring is full it drops the newest posting. Each entry copies the text, with a null pointer stored as an empty string. TakeQueued pops the oldest entry and, only for a ControlEvent, moves its id, kind and text into last_id, last_kind and last_text. WaitEvent starts by resetting last_kind to NoKind and clearing last_text, but it leaves last_id alone. It hands back a queued event before it looks at the message queue, and after dispatching a message it returns a newly queued event if there is one, otherwise WindowActivity. InputPending counts the queue together with the system's input and posted messages. EventControlId, EventKind and EventText read the last-event fields. None of this is specific to Windows, so it belongs in a module that both bindings can include.

I'll move the ring, PostEvent, DropQueuedEvents and the three accessors into that shared module. The toolkit header will include its header, so callers that post events keep the same declarations, including the defaulted text argument. The Windows file keeps only what is really about Windows, which is the message pump, the timed wait and the GetQueueStatus check. It reaches the queue through three small calls: ForgetEventKind, QueuedEventCount and TakeQueuedEvent.

I need to be careful that ForgetEventKind does exactly what the old reset did. It clears the kind and the text but not the id, so EventControlId still reports the last control after a plain WindowActivity. TakeQueuedEvent has to keep these rules as well: only a ControlEvent updates the last-event record, the drained slot's text is cleared, and the queue still drops the newest posting when full.

The header documentation claimed that a close request goes before input still waiting. The Windows pump here does nothing of that kind, so I'll say that only the FLTK binding, which reads input ahead, does that. Tests should pin down the ordering: queued events come back before any newly dispatched message, and InputPending is true while anything is queued. They should also check that a non-control event leaves the previous id in place while clearing the kind and text, and that text posted through the shared PostEvent arrives intact through EventText.